The soak run judges recovery after a fault by elapsed milliseconds against a fixed bound. On a loaded machine, recovery stretches past that bound, and the run reports mismatches that are not real faults. Recovery should be judged by the steps the link takes, not by time. The report should show both the step count and the time.

Today onReplyTaken measures clock() minus m_faultAt and compares it with m_faultBoundMs. That bound is kRecoveryBoundMs, 2000 + 500 + 200. For a late fault, the board's lateBy is added on top. A busy machine stretches wall time, so a sound recovery can miss the bound. The stall detector has the same weakness because it reads m_runTime.elapsed(). I'll count instead. In onFrame I reset a per-fault request counter when a fault arrives, and I increment it for each request while faults are open. I also snapshot the session's unanswered counter. Recovery is accepted within three requests and one watchdog give-up. The third request covers a late reply that spoils the count of the request after the quiet.

The time figure stays in SoakFigures as worstRecoveryMs, but only as a figure. The printed summary line gets worstRecoveryRequests next to it. For stalls, I'll track loop time that is credited a capped amount per tick, so gaps between ticks don't count as stalls. reconnect's m_lastTaken must use it too. A test should show that a late fault passes within the counts and that an excess count produces the new mismatch text.